When many student cards print without photos, the notes in the print preview can run longer than the window can show, and the list of names gets cut off. The full notes should stay readable, with the whole notes section hidden when there is nothing to report.

Right now the preview shows and hides the `lblCatatan` label by itself. The test checks the label's own hidden state, both when photos are missing and when a complete report has empty notes. A plain label grows with its text and has no way to scroll. A long list of missing-photo lines therefore either pushes the layout out of shape or gets clipped. I want to put the label inside a scrollable container, probably a scroll area named `notesArea`, and show or hide that container instead. Hiding only the label would leave an empty scroll frame on screen when there are no notes.

In `PreviewWindow` the label therefore moves inside the container, and the visibility toggle moves to the container. The label's text has to stay exactly the same, so the `QCOMPARE` on its contents still holds. The tests should pin down two things: `notesArea` is not hidden when notes exist, and it is hidden when `notes()` is empty.